Reading a cell of the asset register by its column number, and reading a cell as a whole number, is written out again as a small private helper in several places: the year-end municipal return, the online statement entries, the municipal rows and the register code itself. Each copy can drift from the others. The register should offer one way to read a cell and its whole-number value, so every caller interprets cells the same way. Until this file no longer clashes with that shared accessor, it cannot be added, and its import and export behaviour must not change.

Right now, several places keep their own file-local helpers in anonymous namespaces. The year-end code and the online statement code each define a `cellOf` that takes a `reg::Row` and a `reg::Column`, plus a `wholeCell` that checks `common::isNumber`, then returns `common::wholeNumber(common::leadingNumber(text))`. The municipal rows code has its own `wholeCell`, and the register source has a private `cellOf`. They all index at `column - 1` and do the same thing. I want one `cellOf` and one whole-number reader in the register header, declared next to `Row`, and every caller using those.

This file is where that plan runs into trouble. It defines its own pair of overloads named `cellOf`, taking an `int` column. One takes a mutable `Row&` and returns a writable reference. The other takes a `const Row&`. Once the header declares a `cellOf(const Row&, Column)` in the register namespace, the const overload here will probably either redefine the same function or make calls ambiguous, depending on how `Column` relates to `int` and on how this file reaches that namespace. Either way, the file has to stop using that name for its own helper.

I could simply delete the local helpers and call the shared one. That doesn't work, because this file writes cells. It assigns through `cellOf` in `rowFromOurFields`, in `RowMapper::put`, in `applyMethod` for the asset code, residual ratio and depreciation limit, and in `mapOurs` when it restores stored cells. The shared accessor returns only a const reference. I could add a mutable overload to the header, but that widens the shared interface just for this file's writes. So I will rename the local pair to `cellAt` and keep both overloads with the same body, indexing at `column - 1` with no bounds check. Every read and write in this file keeps exactly the same meaning. The reads stay on the local name too, so the file is consistent and there is no mix of two spellings for one operation.

There are a few details to keep straight. `readableOf` binds a const reference, through a conditional, to a temporary holding either a copy of a cell or an empty string. That works as before because the renamed const overload has the same signature. The `c` lambda in `checkRow` and the `report` lambda that fills `CsvProblem` with the cell's text both switch to the new name without any other change. The loop in `ourFields` still compares cells 1 through `kColumns` between the round-tripped row and the original, and keeps only the ones that differ.

Outside this file, the header needs `<optional>` and the declaration of the whole-number reader. Its definition goes into the register source, where the old private `cellOf` is removed. The year-end, online-statement and municipal-rows code drop their copies and call the register's versions with the `reg::` qualifier. I will also search the project for any other private `cellOf` or `wholeCell` that could now collide.

For tests, a clean build is the main check that nothing is ambiguous. Beyond that, the round trip through `ourFields` and `rowFromOurFields` should give back the same cells. This includes the acquisition date split into western year, month, era code and era year, and the asset code filled in from the year-month and the type. Mapping a freee or e-shiwake row should produce the same cells and the same reported columns. On the shared side, the whole-number reader should return nothing for an empty or non-numeric cell and the value for a plain integer. The municipal return should still treat the method and type codes the same way as before.